In the LOM explorer window, the quote grid's context menu can be opened with the mouse or the menu key, but not with Shift+F10. Keyboard users who rely on that standard shortcut cannot reach the grid's popup. Shift+F10 should open the grid menu just as the menu key does.

Today TQuoteGrid only customizes painting in drawRow. It does not handle keys itself, so a Shift+F10 press goes to the stock QTreeView handling and the menu never opens. The grid's menu is probably wired to customContextMenuRequested, given the custom context-menu policy. So the simplest way is to emit that same signal from a keyPressEvent override. The handler stays in charge of mapping the point to global coordinates and popping up the menu. I could build a QContextMenuEvent and send it instead, but emitting the signal reuses the existing path directly.

The point should be the bottom-left of visualRect(currentIndex()). When there is no current row the rect is invalid, so I fall back to (0, 0). I match the modifiers exactly, so Ctrl+Shift+F10 and other keys still go to QTreeView::keyPressEvent. The header needs the override declared. A test should add a line, send Shift+F10 to the grid, and check that the grid menu is visible.